The D-Bus alarm notifier test for the no-server case only checks that nothing blocks, then pauses for a fixed time. It never checks that the failure doesn't stick. If a notification server appears later, the next alarm change must still reach it, because users must not lose alarms after a startup without a server.

Right now, after a Show with no notification server, the test checks that `t.elapsed()` stays under 5000. It then runs `Await` with a predicate that is always false for 500 ms and expects `Calls()` to be empty. That is a fixed sleep, and it proves little: with no server there can be no calls anyway. What matters more is recovery. If the notifier stays in a bad state after the failed call, for example still treating it as pending, every later notification is probably lost.

So I start a server with `StartServer(false)` and call `notifier.Show("ALARM", "Shutdown cancelled", false, false)` inside the `Await` predicate until exactly one call arrives. I don't know when the failed call comes back, and a Show sent before then may be dropped. Repeating the state is what the program does, so polling beats guessing a pause. The test pins the full call text: id=1, replaces=0 (fresh, not a replacement), empty actions, urgency=1, timeout=0. I still need to check that repeated Shows of the same state after success don't push the count past one.